A streamed upload does not stop when the user asks for a stop, for example by pressing Ctrl-C (SIGINT). It keeps pulling bytes from the producer and sending parts, possibly for a very large object, before the program can exit. We want a requested stop to end a streamed upload at the next part, with an error that reports EINTR. As with a producer that fails, nothing should remain visible under the key afterwards. This should hold for every object store backend and be checked in the shared conformance suite.

The conformance test `StreamedUploadsArriveWholeOrNotAtAll` has one failure case today. The producer writes 2 * kPart + 7 bytes in a single `Write` and then throws. The test expects the `runtime_error` to pass through `PutStreamed` and `Head(key)` to find nothing. That covers a failing producer, but nothing covers a stop request that comes in from outside while bytes are still going up.

The place to honour a stop is probably the shared part stream that cuts the producer's bytes into parts. It would check for a pending stop when it hands over a part and throw a `ZRERR::Error` whose `SystemCode()` is EINTR. The existing abort-on-throw path in each store then removes the partial upload. Putting one check in `PartStream`, and not a separate check in every backend's `PutStreamed`, keeps S3 and Azure the same. Azure's `PartStream` construction now passes the key first, probably so the error can name the object. I still need to update the other backend's construction to match.

For the test to mean anything, the producer has to be mid-stream when the stop arrives. So I grow the data to 4 * kPart + 7 and write it in kMiB pieces. At `written == kPart + kMiB`, one case throws the producer error and the other calls `RequestStop(SIGINT)` and keeps writing. The stopped case then has to fail at the next part boundary, not run to completion. This depends on kPart being a multiple of kMiB, because otherwise that equality is never reached. I should confirm that.

The test needs to pin down four things. First, each case fails, and with its own exception type. Second, the stopped case carries EINTR. Third, `written` stays below the data size, which shows the upload ended early. Fourth, `Head(key)` is empty in both cases. The stop flag is process-wide, so I call `ClearStop` before and after each iteration to keep it from leaking into later tests. I also use separate keys, "broken" and "stopped", so one case cannot hide the other.